When a record is rebuilt from fields, the tidy step can write something that does not read back as the same record. A record holding one empty field comes out as an empty line, which the next reader treats as a blank record and drops. Quoting, padding or a long empty-field string can also push a record past the record-length or field-count limits, and the tool writes it anyway, leaving output no reader accepts. Every record this tool writes should read back as written. If a record cannot be written within the limits, the program should stop with an error naming that record and leave the earlier records in place.

Right now this file writes records straight to stdout, piece by piece. `write_field_out` emits an optional quote, the field text and the closing quote with `out_char` and `out_bytes`. `write_fields` either copies runs of unchanged fields as they stand or rewrites every field with a separator between them. `process_record` adds padding fields and then `out_terminator`, and so does `process_blank_record` when `opt_blankrecspad` is set. The header record is `write_fields` followed by `out_terminator`. None of these paths knows the record as a whole. If the only field is empty, nothing is written before the terminator, and the record becomes a blank line. Nothing checks the growing record against MAX_RECORD_LENGTH or MAX_FIELDS either, so added quotes, doubled quotes or a long `opt_emptyfieldstr` can pass the bounds unnoticed.

The shared output layer now has a record builder. `out_rec_begin(recnum)` opens a record. `out_rec_bytes`, `out_rec_char` and `out_rec_separator` add to it and check the length bound as they go. `out_rec_add_fields` counts fields against MAX_FIELDS, and `out_rec_end` closes the record: it writes a single empty field as "" and adds the terminator. The other programs (delimited conversion, column selection, field replacement) move onto it too, so the best fix here is to use the same calls rather than invent a local check. A second pass that measures the record first would double the work. Checking only after writing would already have sent part of a bad record out. The builder checks while it writes, and the earlier records stay as written.

Each writer in this file needs a begin and an end around it. `process_record` begins at its top and ends where `out_terminator` was. The header branch in `tidy_csv_stream` wraps `write_fields` the same way. Inside `write_fields`, separators are mostly copied as part of runs of fields, not written one at a time. So I count the n − 1 extra fields up front with `out_rec_add_fields(n - 1)` and keep the explicit separators as plain `out_rec_bytes`, which avoids counting them twice. The padding loops are different: each separator there really does start a new field, so they use `out_rec_separator`.

`process_blank_record` needs care. With padding on, it builds a real record of empty fields, so it gets begin and end. If there is one column and `opt_emptyfieldstr` is empty, that record is written "", not an empty line that would vanish. With padding off, the input line was blank and should stay a blank line. That branch keeps a bare `out_terminator`. Wrapping it in a record would turn it into "".

The builder requires that nothing else goes to stdout between begin and end. The verbose warnings in `process_record` are issued after `out_rec_end`, and `errcheck_stdout_exit` also runs after it, so that order holds. `errorf` probably writes to stderr anyway, but I'll confirm that.

Tests should pin several cases. An input record of just `""` after a header of one field must come out as "" and be read back as one field. Blank-record padding with a one-column header and an empty fill string must also come out as "". A record whose quoting pushes it past MAX_RECORD_LENGTH − 1 bytes must end with "ERROR: record #N: output record length exceeded MAX_RECORD_LENGTH (65536)", and the earlier records must be output intact. Padding that would pass MAX_FIELDS must give the matching field message. Trimming must still count only the kept fields, and an unpadded blank line must still come out as a blank line.